The client now keeps a chat log whenever the settings ask for one, or by default in the line-editing front ends, and there is no way to turn it off for a single run. A user who wants one session unrecorded, or a test run that should write nothing under the state folder, has to edit the settings file. A command-line switch is wanted that disables logging for that run. It should appear in the usage line and the help text, and the help should say where the logs are normally kept.

Right now parseCommandLine knows --config, --no-config, --print-config, --help and the front-end and connection options, but nothing about logging. settingsInEffect only lets the command line override the name, the server and the front end. The startup code in main decides whether to log from settings.logging.value_or(editing), so a logging value of false already stops the log from being wrapped in. The simplest approach is to add a noLog flag to CommandLine, parse it with the same flag() helper used for --no-config, and have settingsInEffect force logging to false. I prefer that to a separate check in main, because --print-config then reports the real setting in effect and the override sits with the others.

The flag() helper probably already rejects repeats and values, so "--no-log given twice" should come for free. The usage line in the header, its copy in the tests and the help text all need the option. The help text should name $XDG_STATE_HOME/kq7com/logs and its ~/.local/state fallback. The tests should check that --no-log sets only noLog, that giving it twice is refused, and that the usage string matches.